While an image is being built, any box the window opens holds the build up. If I open Help, or try to close the window and get the "stop it?" question, adding files stops until I answer. When the build ends, "Done." can also pop up on top of a box that is already open. And if the build finishes while the close question is still open, answering it should not throw away an image that is already complete. The build should keep running whatever box is open. Its end should wait until no box is showing. A finished image should always be kept.

Today `CreateIso` clears the root directory and adds every listed file itself, on the window's thread. On each step it updates the bar and status and calls `QCoreApplication::processEvents` so the window can breathe. Only after that loop does it call `job_->Start(output_)` to write the image. The trouble is in that breath. A click handled inside `processEvents` can open a modal box, such as Help's message or the close question. That box runs its own event loop, so the adding loop cannot continue until it closes. `abandonJob_` was the workaround that let a "Yes" to the close question break out of the loop.

The end of the build has a related problem. `BuildJob::Finished` is connected straight to `FinishJob`, which opens "Done." or an error at once, even if another box is already up. Closing is handled by `closeEvent`, which asks its question and then calls `CancelAndWait` without checking whether the image got finished meanwhile.

Guarding re-entrancy around `processEvents` would not help, because any modal box still nests inside it. So I am moving the adding onto the build's own thread. `job_->Start(building_, output_)` takes the list. The job reports progress through `Adding` and `FilesAdded`, and afterwards I read `job_->Placements()` to build the renamed and left-out notes in `ReportNotInImage`. That also makes `renamed_`, `notAdded_` and `abandonJob_` unnecessary. The hourglass still has to show during adding, so an `adding_` flag and `EndAdding` keep `SetBusy` balanced however the adding ends: files added, finished early, or `Start` throwing, which I report as `kInternal` under trap location 7. The old `root->Clear()` has to happen inside the job now; I still need to confirm that every build starts from an empty tree.

For the ending, I wrap the window's `Dialogs` in a `TrackedDialogs` that counts open boxes and calls back when the count drops to zero. `Finished` only ends the adding, records `ended_` and tries `FinishJob`. `FinishJob` returns while any box is open, and the callback retries it later. I queue the callback through `invokeMethod`, because it fires while the box's call is still unwinding. Queuing lets the caller, such as `closeEvent` reading its answer, finish first.

The close question needs its own handling. If the build ends while that question is open, `FinishJob` sees `closeQuestionOpen_` and calls the new `Dismiss`, which answers the question with No. `closeEvent` then sees `ended_`, ignores the close, and shows "Done." with a note that the image was kept. If the user says Yes first, `StopAndWait` must return the real outcome. If the image finished anyway, I tell the user it was kept, with its path. The destructor switches to `StopAndWait` as well. `Dismiss` becomes part of the `Dialogs` interface, so the unattended dialogs and any test fakes need an implementation.

Tests need to pin down several things:
- A Help box held open until the status reads "Ready" results in messages in order, ending with "Done.", and never with two boxes at once.
- A held close question outlived by the build gets the kept-image note, the window stays open, and the image reads back with both files.
- A plain "No" lets the build go on to "Done.".
- The wait cursor shows while files are added and is gone after `JobFinished`.